The socket tests repeat the same handful of lines every time a client has to connect to the accepting server: set the host and port, call Connect, wait for the client's connected signal, then poll the server's array. The copies have drifted. Only one test also waits for the server's accepted element to reach the Connected state; the others stop once UBound grows. I want one place that says "this client is now connected at both ends", used by every test, so that no test starts sending or closing against a server element that is still coming up.

Today manySendsArriveInOrder, peerCloseIsCloseNotError (twice, including the later connection) and closeDeliversQueuedBytes each build a QSignalSpy on SocketElement::connected, set RemoteHost to 127.0.0.1 and RemotePort to server.port, call Connect, and wait. After that they use QTRY_COMPARE_WITH_TIMEOUT on server.array.UBound() with a hard-coded 1 or 2. Only the first half of peerCloseIsCloseNotError then also waits for server.array[1].State() to become Connected. So manySendsArriveInOrder and closeDeliversQueuedBytes go on as soon as the element exists. closeDeliversQueuedBytes calls SendData on server.array[1] right away, and that may hit an element that is not fully connected yet. That is a timing hole, and the copies make it easy to miss.

I will put the sequence on AcceptingServer, because that struct already owns the array and the port. The helper reads the next index as array.UBound() + 1 before it connects, so callers no longer pass 1 or 2. It waits for the client's connected signal, then uses QTest::qWaitFor until UBound equals that index and the element there reports SocketElement::Connected. It returns a bool and each caller wraps it in QVERIFY. QVERIFY and the QTRY macros expand to a bare return, so they can't sit inside a function that returns a value. Returning a bool keeps the failure at the test's own line. The cost is that a failure no longer tells me which step timed out, and I accept that for a short connect helper. The same kind of merging is going on in the network and window tests, where fixtures and shared helpers replace copied setup.

There is one edge case. The later connection in peerCloseIsCloseNotError comes after one pair has closed. The old code expected UBound to reach 2 there, so a closed element probably keeps its index and the new one is added after it. With UBound() + 1 the helper gives the same 2 in that case. If the array ever reused freed slots, the helper would time out, and I would want to know that anyway. The index is read before Connect, and nothing else connects during these tests, so that read is not racing anything.

closeDeliversQueuedBytes still needs its closed spy on the client, so I keep that spy and drop only the connected one. peerCloseIsCloseNotError still refers to server.array[1] for the closer or peer, and the helper guarantees that index for the first join.

The tests themselves pin down the behaviour. Every one must now pass with the stricter wait. peerCloseIsCloseNotError keeps checking that a later connection goes through while the closed pair has fired exactly one closed on the peer and none on the closer. The two tests that now wait for the server side to be Connected before they send should get less flaky, not more.